Messages imported from MSG files are stored with their properties copied exactly as they appear in the source. Outlook stores the same messages in a different form. It keeps the subject with its prefix marker, does not store the subject parts separately, keeps a body preview, and drops values it recomputes. Imported messages and their attachments, including attachments nested at any depth, should be stored the way Outlook's own import stores them, so the results match what Outlook produces.

At present the importer runs CopyProperties over the message and over each attachment, applying only the exclusions for the object kind, and stores whatever remains. The subject is therefore kept as plain text with no prefix marker. Outlook's stores of the same messages show a different shape: the subject carries the two-unit marker and has no separate normalized part, there is a body preview, and none of the computed values appear. Excluded properties only remove things. This shaping has to add and rewrite values as well, so I am putting it in a separate step in its own header. I call ShapeMessageProperties on content.properties right after the copy, and ShapeAttachmentProperties on each attachment's properties.

Embedded messages most likely go back through the message path, so nested subjects pick up the marker too. The test fixture also has to stop storing a raw 0x0E1D value, and the subject expectations need the "\x01\x01" prefix. A new test should pin down the stored form. It should cover a preview cut that falls in the middle of a surrogate pair, a prefixed subject such as "RE: Lunch", recipients, and source keys like 0x300B on an inner message.